Lightweight polylines ignore the bulge on their segments. A segment with a bulge should be an arc, but today every segment is drawn as a straight line between its vertices. The reported extents cover only the vertices, so an arc that swings outside them is cut off. For example, a segment from (0,0) to (2,0) with bulge 1 is a half circle dipping to y = −1, yet its extents stop at y = 0. Such polylines should draw as their true arcs, closing segment included, and their geometric extents should cover what is drawn.

Right now `AcDbPolyline::worldDraw` collects each vertex through `getPointAt`. For a closed polyline it repeats the first point at the end, then hands the list to `polyline()` when there are at least two points. `getGeomExtents` walks the same vertices into an `AcDbExtents`. Neither one reads the stored bulge. So a bulged segment becomes its chord on screen, and the box is only the hull of the vertices. That breaks zooming, selection and anything else that relies on extents.

A bulge is the tangent of a quarter of the arc's included angle, positive meaning counter-clockwise. I'll tessellate each segment in the polyline's own 2D plane, working from `m_verts` directly:
- Angle and centre: the included angle is 4·atan(bulge). The centre sits off the chord's midpoint by half the chord times 1/tan(angle/2), on the left of the chord for a counter-clockwise arc.
- Radius and start angle: both come from the start point relative to that centre.
- Step count: the larger of four and the sweep divided into π/32 pieces, rounded up.
- Points: I emit the interior points, then the exact end vertex, so vertices never drift.

A zero bulge, or a chord of zero length, just appends the end point. That avoids dividing by a zero tangent or getting a nonsense centre.

The whole outline is built in plane coordinates and only then lifted to world space, at `m_elevation`, through `qd::db::ecsToWcs(m_normal)`. That keeps the arc math two-dimensional and consistent with how `transformBy` already treats the ECS. A closed polyline now runs one extra segment from the last vertex back to the first, using the last vertex's bulge. The old code just repeated the front point, which dropped that bulge. With fewer than two vertices, `worldDraw` still returns true without drawing.

For extents, I could compute each arc's exact bounding box by checking which axis-crossing angles fall inside its sweep. But that means a second copy of the bulge geometry that can disagree with what is drawn. Instead `getGeomExtents` measures the drawing itself through the drawing-based extents helper in `qd::db`. That keeps "what you see" and "what is measured" identical by construction. It needs a `const_cast`, because `worldDraw` is not const. I should check that the helper behaves sensibly when nothing is drawn, since the old code returned `eInvalidExtents` for an empty box.

A test should build an `LWPOLYLINE` from (0,0) to (2,0) with bulge 1 through `acutBuildList` and `make`, open it, and read `getGeomExtents`. Expected values:
- Y range: the minimum is −1 and the maximum is 0. Counter-clockwise travel from (0,0) takes this half circle below the chord.
- X range: 0 to 2.

This pins both the sign convention and that arcs enter the extents. The half circle gives an even step count, so its lowest point is an actual sample and a tight tolerance holds. Closed polylines with a bulge on the closing segment are also worth a look, probably in a further test.